The third-derivative floor on adaptive meshes works only for quadratic cells in one and two dimensions. On three-dimensional quadratic tetrahedra it does nothing, so a front in an extruded slab can stay on its coarse starting mesh and come out visibly wrong. The floor should read third derivatives on quadratic tetrahedra as well, so 3D runs refine where a feature needs it.

Today kept_width reserves two slots per cell (measure and longest side) plus three second derivatives per variable: uxx, uxy, uyy, for up to 32 variables. longest_side measures only the x and y distances between a cell's first nv nodes, so on a tetrahedron it would miss any extent in z. The curvature estimate fills this buffer only when the order is 2 and dim <= 2, and the third-derivative pass also stops at dim <= 2. That is why 3D quadratic cells never get a floor. I'll add seconds_width, which is 6 in three dimensions (adding uzz, uxz, uyz) and 3 otherwise, and build kept_width from it. longest_side gets a dim argument whose default of 2 keeps the current callers working. When dim is 3 it measures the full 3D distance.

The callers then have to use the same width. The curvature estimate writes the extra three entries when the width is 6. The third-derivative pass lets dim up to 3 through, sizes its per-cell scratch for six entries per variable, and passes dim to longest_side. It still needs a look at how the derivatives are differenced along sides with six components. The gradient range is only two-dimensional, so I'll still skip 3D when gradients are asked for, rather than extend it now. A 3D Fisher front in a slab should pin this down: a test should check that the front's centre and the RMS error come out within tight tolerances.